Ranking is slower than it should be in two places. First, finding the shared prefix of a run of sort entries compares their inline bytes one at a time, and this is on the hot path for every group. Second, the large anonymous mapping used for ranking is backed by the kernel page by page on first touch, which costs a fault per page. Both should get cheaper without changing the results.

In CommonPrefix, each entry in the range is compared against the first one. Within the inline part the loop calls Byte(first, at) and Byte(r, at) once per position, while at stays below both n and SortEntry::kInline. Beyond that it moves on to the tail pointers. A per-byte accessor call is slow for what is a plain memory comparison. I'll take the first entry's Head pointer once, outside the loop, and each r's Head inside it. Then I compare eight bytes at a time with memcmp while at + 8 <= m, where m is the smaller of n and kInline, and finish the remainder byte by byte. The "at >= kInline" tail branch stays as it is. Guarding on at < kInline keeps depth values past the inline area from touching the head at all. The risk is reading past the inline bytes, which m bounds. A test should pin down prefixes that end at each offset within the first inline chunk, at exactly kInline, and past it into the tail.

For Map, I'll ask madvise with MADV_POPULATE_WRITE to prefault the whole mapping in one call. Older headers lack the constant, so I'll define it as 23. On kernels that reject it, madvise simply fails and first touch backs the pages as before, so I ignore the return value. The comment should point to EntryList::PageIn, which probably does something similar; that still needs a look.